The main window's lists and fields are hard to use without a mouse or with a screen reader. The check box column in the network and USB lists has no heading text and its cells show no text, so a screen reader announces nothing useful for them. Pressing Space on a selected row does not tick or untick its check box the way a click does. Tabs, lists and edit fields have no spoken names. Text can also be dropped into the community field, where typing would refuse it. All of this should work from the keyboard and with assistive tools.

Today `ListModel::data` answers only `Qt::CheckStateRole` for a check column and only display or tooltip roles for other columns. Everything else, including `Qt::AccessibleTextRole`, comes back as an empty `QVariant`. `headerData` answers only `Qt::DisplayRole` and folds that test into its bounds check. For a check box column this leaves a screen reader nothing to say. The heading may be blank, and the cells draw only a box. Controls in general also have no hook for setting an accessible name, and there is no way to turn off dropping onto a field.

For the lists I will keep a per-column `accessibleNames` vector next to `titles` and `checkColumns`. `SetUpListView` pushes an empty entry for every column so the indices always line up. In `data`, the accessible role is handled before the role filter that splits check and non-check columns; otherwise a check column would reject it. In `headerData`, I split the bounds check from the role check so the accessible role can be answered for any valid section. An empty name yields an invalid `QVariant`, so the view falls back to its default.

I could instead put text into the display role of the check column, but that would draw the text beside every box. A separate accessible role changes only what is announced. Setting a column's name emits `headerDataChanged` for that column and calls `Refresh`, so views already showing the list pick up the new text.

For Space, a new list operation finds the first check column with `std::find` over `checkColumns`, which needs `<algorithm>`. It takes the first selected row by scanning `isRowSelected`, falling back to `currentIndex`. It then reads the current check state and calls `setData` with the opposite state. Going through `setData` sends the change down the same callback path a click uses. The callback treats every set as a flip, so the proposed value has to be the flip of what is shown. The operation returns false for a null list or view, an empty list, a list with no check column, or no selected or current row, and it checks the row against `items.size()`. Where Space is caught and routed to this operation is key handling elsewhere, and that still needs a look.

The generic control helpers are thin. Drag tracking maps to `setAcceptDrops` on the widget, and the accessible name maps to `setAccessibleName`. Both guard against a null control or widget, and the getters return false or an empty string in that case. The main window then turns drops off for the community field and sets names for the tab panes, lists, language combo, module name fields and community field. It gives both check columns the localized update text and moves focus to the first control when a page switches.

Tests should pin down several things. The heading and every cell of a check column return the set name for `Qt::AccessibleTextRole`, and return nothing once the name is empty again. Display and check-state answers stay as they were. Setting a name on an unknown property gives `kPropertyNotSupported`. Toggling a selected row flips the first check column and reaches the callback with the flipped value, and toggling twice restores the state. Toggling returns false with no selection or no check column. Drag tracking and accessible names round-trip, and a null control is harmless.